The preview pane in the main window gives no way to turn or flip the picture it shows, and no way to copy that picture. A sideways photo stays sideways unless I open a separate editor. I want Ctrl+R and Ctrl+Shift+R to rotate the previewed picture, and Ctrl+Shift+C to copy it to the clipboard the way it is shown. The same commands should also appear on the preview's right-click menu, and on the thumbnail grid's menu whenever the preview is visible. Full screen should offer them too. The file on disk must never change.

In the main window, InstallShortcuts registers window-wide shortcuts such as Ctrl+Q and F11, but none for the picture. The thumbnail grid has a custom context menu with Full Screen, Slideshow and Clear Thumbnail Cache. The preview widget, ovantaView1_, has no context menu of its own. The view is gaining a turn that lives only in the display: it is applied on the loader thread, kept across reloads of the same picture, and reset when another picture loads. The view can also report whether it shows a picture of its own, and can hand out the image as shown. What remains is to reach all of this from the main window.

The full-screen window already needs the same set of menu entries and key handling. So I'll put them in a shared picture-commands unit that takes a view, rather than writing the actions inline in each window. In the main window I add three WindowShortcut entries, one each for Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+C. Each entry passes its key and modifiers to the shared handler, and only when the preview is visible, because a hidden preview would otherwise be turned with no feedback. The grid's menu gets a separated block of picture commands under the same visibility condition. The preview gets its own CustomContextMenu with Full Screen, a separator, and the picture commands. That menu is mapped through the view's viewport so it opens where the user clicked. Full screen keeps its own keys, so these window shortcuts apply only to the preview.

The test should do the following. Open an archive holding a 2000×1500 picture whose left half is red. Press Ctrl+R and expect a portrait aspect with ViewOrientation 6. Press 1 to load the picture in full and check it is still turned at 1500×2000. Press Ctrl+Shift+C and check the clipboard holds a 1500×2000 image with red at the top. Press Ctrl+Shift+R twice and expect orientations 1 and then 8. Select another picture and check it appears upright. Finally, check that keyboard focus is still on the grid.